Pressing Ctrl-C during `tesmar-cli firmware FILE.bin` does nothing useful today. The command does not stop cleanly between blocks. It does not tell the user what state the instrument is in or how to recover. It also does not end with a distinct exit status.

Ctrl-C should instead end the update only between two blocks, never inside one, and exit with status 130. If nothing has been erased yet, the command should say the firmware is unchanged. If the update was left part-way, it should say the instrument waits in its boot loader and give the exact command to run again to finish. Users need to know whether their instrument still works.

At present `RunFirmwareCommand` takes only the device options, the arguments and the two streams. It calls `UpdateFirmware(session, image, listener)` and switches over `NoBootLoader`, a failed update and `Done`. Nothing reaches the update loop from a signal. The dispatcher in `RunCommand` already sets up an `InterruptWatch` for `logic`, before the instrument's threads start, but not for `firmware`. So Ctrl-C during a flash probably kills the process with no message at all.

I will give `RunFirmwareCommand` an optional `const std::atomic<bool>*` and pass it on to `UpdateFirmware`. That function now checks the flag at safe points and returns `Cancelled` when it stops before the erase, or `Interrupted` once blocks have been written. I keep checking the flag inside the update rather than letting the signal end the process. The check falls between blocks, so a block is always finished and programmed before the update stops, and the CLI can then report state it knows to be true. In `RunCommand` the watch is created before the session opens, the same way it is for `logic`.

Each result gets its own message. `Cancelled` says the firmware is unchanged. `Interrupted` explains the boot loader state and quotes `tesmar-cli firmware <path>` to run again, with the path passed through `TerminalText`. Both return a new `kExitInterrupted` of 130. The usage text also says what Ctrl-C does.

The tests need to pin two cases. In the first, the flag goes up right after "block 1 of 3" is written. I do this with a stringbuf on stderr that watches its own contents, so the flag is raised on the update's thread at a known point. The test then checks for exit 130, that no "block 2 of 3" appears, that the boot loader is mentioned, that the exact re-run command with the path is there, and that "firmware updated" is missing from stdout. In the second, the flag is already set before the command starts. It must still exit 130, say the firmware is unchanged, and print no block progress.